When no bind address is configured, the Art-Net interface binds to whatever address the machine's host name resolves to, and 127.0.0.1 if that fails. On machines with several adapters, or where the name resolves badly, this picks the wrong network or loopback. The result is an Art-Net entry that can never find nodes. Empty addresses should instead be chosen from the computer's real network adapters. When no usable adapter can be found, no Art-Net entry should be listed, and the reason should be logged. It should also be possible to rebuild the cached Art-Net entry after its settings change, so new settings take effect.

Today NetworkFactory has a `host_ip` callback, which defaults to an anonymous `resolve_host_ip`. That function resolves `asio::ip::host_name()` over IPv4, takes the first result, and falls back to "127.0.0.1" on any exception. `effective_artnet_settings` reads the configured settings, applies the environment, and fills an empty bind address from `host_ip`. The poll address is never filled. The Art-Net creator then overrides the bind address with the port text whenever that text is non-empty. The trouble is that host-name resolution says nothing about which adapter the lighting network is on. The loopback fallback yields an entry that binds but finds nothing.

I'll replace `host_ip` with an `adapters` source, typed `ArtNetSettings::AdapterSource` and defaulting to `platform::ipv4_interfaces`, so tests can inject their own. The resolving moves into `ArtNetSettings::resolved(adapters)`. That way empty bind and poll addresses are filled in one place, and a `problem` text is set when nothing fits. I'll split the code in two. `configured_artnet_settings` returns the settings as configured plus the environment. `effective_artnet_settings` returns those settings resolved. The creator starts from the configured settings, not the effective ones. If the port differs from the configured bind address, it takes the port and clears the poll address, because a configured poll destination belongs to the other network. Then it resolves, so the broadcast matches the chosen adapter. Patching the already-resolved settings would keep a poll address from the wrong subnet, so I'm avoiding that.

`get_ethernet_nwk_interfaces` now checks `problem`. If it is set, it logs a warning and returns an empty list, since an entry with no usable address would only ever report no nodes. Otherwise it lists the entry under the resolved bind address. The creator does not check `problem` itself. That is probably fine, because it is reached through the listed entry's port, but it is worth a look.

Entries are cached by name, so changed settings would not reach an existing Ethernet object. `forget_artnet_entries` walks `cache_`, calls `clean_up` on every entry where `is_artnet()` is true, and erases it. I erase with the iterator returned by `erase` so the loop stays valid. `is_artnet` probably has to exist on Network. The backend, or whatever saves the artnet section, should call this after a change. The header comment and the doc comments for `adapters` and `effective_artnet_settings` need updating too. `with_environment` and `is_ipv4_address` leave the Ethernet source, so they presumably now live with ArtNetSettings.

Tests should inject a fake adapter source and check several things. With no configured address, the entry takes the adapter's address and name. With no adapters, the list is empty. A configured bind address is kept. A port different from the configured bind address drops the configured poll address. And after `forget_artnet_entries`, a later list builds a fresh entry with the new settings.